On the "普通搜索设置" page, the custom keyword list and its three buttons (超级关键词, 增加, 删除选中) are built inline at the end of the page builder, mixed in with the scope, theme and 通用设置 code. The area should be one named, documented piece, including a note that keyword files dropped on the list are handled by the keyword tools. That makes later work on it easier. The page must look and behave exactly as it does now.

Right now BuildOrdinarySettings finishes the 通用设置 group and then calls AddList for 超级列表框_自定义关键词 at QRect(4, 288, 234, 136). It then calls AddButton three times on the same row at y 428, for 按钮_超级关键词, 按钮_增加 and 按钮_删除选中. Nothing marks these four calls as a unit or says how the list relates to the keyword tools. Anyone changing that area has to find it inside a long builder. I want the four calls in a small free function next to the other builders, with a comment saying what the area is and that keyword files dropped on the list are taken by the keyword tools. BuildOrdinarySettings then makes one call to it in the same spot.

I am not wrapping the area in a container widget, though the 通用设置 group suggests that pattern. A container would make the list and buttons its children instead of the page's, which changes their coordinates. It could also affect lookups by parent and the checks that named controls fit inside their parent. A plain function that still takes the page as parent keeps every object name, rect and parent as it is, so the move is purely structural. A test should confirm that the page still has the list and the three buttons under the same names, at the same geometry, directly under the page. It should also confirm that the existing fit checks still pass.